On HiDPI displays, mouse clicks in the SDL window land in the wrong place. The game is letterboxed to keep its aspect ratio, and pointer positions are mapped back into game drawing units. That mapping assumes window points and rendered pixels are the same thing, so on a scaled display the pointer and the hit area disagree. Resizing the window also leaves a stale or unscaled frame until something else triggers a redraw. The game should also be able to tell when its window is really on screen, so it does not draw frames nobody sees. The headless/offscreen mode must keep producing frames for screenshots.

Today `ToDrawingUnits` reads only `SDL_GetWindowSize` and computes its own letterbox from it. It takes the smaller of the two width and height ratios, centres the image, and floors the pointer position divided by the scale. The renderer, though, presents into the GL drawable. On a HiDPI window that drawable has more pixels than the window has points. So the letterbox the input code assumes is not the one on screen. The offsets and scale differ by the pixels-per-point factor, and on top of that the two computations can round differently.

My fix is to do the sum in drawable pixels. I query `SDL_GL_GetDrawableSize`, derive pixels-per-point separately for X and Y, and scale the pointer into drawable space. I sample the centre of the point (+0.5) rather than its corner. Then I use the same `ComputeLetterbox` helper that the renderer uses, so input and output agree by construction instead of by two copies of the arithmetic. Patching the old formula with a scale factor would leave two letterbox implementations free to drift apart again. The guard changes too. Before, it checked for a non-positive scale. Now it checks for zero window or drawable dimensions, such as a minimized window, and in that case passes the coordinates through untouched. I am also making `ToDrawingUnits` public so the renderer side and tests can reach it.

Two related gaps go in at the same time. `SDL_WINDOWEVENT_SIZE_CHANGED` is not a redraw trigger today. I want it to push `Expose`, because a new size shows the same frame at a different scale and it has to be presented again. The form's Expose handling should invalidate the device frame before rendering. I am also adding `IsVisible`: a window is visible when it is neither minimized nor hidden. Headless always counts as visible, because the offscreen driver's window is never mapped, yet its frames are the screenshots. The game form can then skip drawing but still update timers and widgets when `IsVisible` is false.

Tests should pin down a 2x drawable-to-window ratio, checking that a point at a letterbox edge maps to drawing unit 0 and that a point in the bar maps outside the range. They should cover the zero-size fallback, and show that headless reports visible while a hidden window does not. Whether the `ComputeLetterbox` rounding matches the GL backend's viewport exactly still needs a look.